The string benchmark source does not follow the project's formatting style: one operator overload has a space between the `operator` keyword and the symbol, and a float array initializer wraps at a different point. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a whitespace cleanup in the benchmark file. SizedString declares its append overload with a space after the keyword (`operator +=`). The floatValues initializer breaks its line before 1e-20, although that value fits on the first line within the column limit the formatter applies. Running the project's formatter on the file probably gives exactly these two changes. I make the file match that output instead of hand-wrapping differently, because a hand-wrapped version would only be undone by the next format run.

Behavior stays the same. The operator still appends and returns *this. The array keeps the same twelve values in the same order, so floatCount, which is computed from sizeof, stays the same. Nothing else in the file needs to change because of this. No new test is needed. The only check is that the benchmarks still compile and that a format check on the file reports no differences.